Today every online message travels with its kind and body readable on the wire, under a single tag key that both players derive from the typed session code. We want the pairing to set up its own keys, one per direction, and every message after the pairing to hide its kind and body so that no byte of it can be changed. The pairing messages themselves hold nothing secret and can stay plain. Seed commitments move out of the handshake into their own message. The protocol version must go up, since older builds cannot read the new format.

Right now the header declares version 1 and a message is version, kind, sender, a four-byte sequence and the body, followed by the first 16 bytes of an HMAC-SHA-256 over all of that. The key is a Sha256Digest taken from the session code. Hello carries the joining player's seed commitment, Welcome carries that plus the host's, Refuse echoes the joiner's, and the decoder checks size, then tag, then version, then form. Every message is authenticated with that one shared key, and its kind and body are readable by anyone who sees the traffic.

The pairing work elsewhere gives each side a key exchange. Hello and Welcome carry 32-byte points, and Welcome and a new Confirm each carry a 32-byte confirmation that the sender holds the derived key. From that, each direction gets a key of its own. Since the commitments no longer fit the handshake, they move into a Commit message. I am renumbering the kinds: Hello, Welcome, Refuse and Confirm are plain, while Commit, Reveal, Keys and Bye are sealed. Because the layout changes, the version goes to 2. The digest type becomes a neutral Bytes32, and the include changes from the SHA-256 header to the hash header.

For sealing I am using ChaCha20-Poly1305 from libsodium rather than keeping the HMAC and adding a separate cipher. One AEAD call both hides and authenticates. The nonce is simply the sequence number, which each sender already raises for every message, written big-endian into the end of the nonce. Because each direction has its own key, the two senders never share a key and nonce even when their counters overlap. The plain header goes in as associated data, so the version, sender and sequence are covered by the tag. The kind byte of a sealed message is a fixed marker, sealedKind at 0x80, and the real kind travels encrypted with the body. The tag stays 16 bytes and the cap stays at maxMessageSize. Welcome grows to 96 bytes of body, and Hello, Confirm, Commit and Reveal are 32 each.

The tricky part is the filter. A plain message's sequence is not authenticated, so letting it move lastSequence would let an injected plain message push the counter up and get real sealed messages dropped as Replayed. So filterMessage checks the sender for every message but moves the sequence only for sealed ones. The decode order changes to match: size first, then for a sealed message whether it opens with the other side's direction key, and only after that the version and form. A plain message gets only its version and form checked. Opening failure counts as Forged. encodeMessage takes the sender's key and ignores it for plain kinds, and I add isSealed so callers can tell which kinds need a key.

The caller has to change with this. The online state gives up its separate seed half, commitment and paired fields in favour of a Pairing. In send, a sealed kind must not go out before the pairing is keyed, since there is nothing to seal it with yet. The message encoding file needs its body layout and nonce helper rewritten, and the session-code secrets drop out of the message tests.

The tests should cover a round trip of all eight kinds with distinct bytes in element, hostElement, confirmation, commitment and seedHalf. They should check that the second byte is sealedKind exactly when isSealed holds, and that every encoding fits maxMessageSize. With fixed filled keys, one key and a second one, they should pin down that a sealed message opened with the wrong key counts as Forged and that any flipped byte, header included, is rejected. They should also show that a plain message with a high sequence leaves the filter's lastSequence where it was.